The screen fault-injection table covers single-record edits like new sprints, impediments and tags, but not the bulk story operations. A comment even marks where they should join. Cloning a selection of stories, moving stories back to the backlog, and moving backlog stories into a sprint all write several rows, so a failed save halfway through could leave partial data. Those three operations should be exercised under injected faults like the others.

The Changes table holds one FaultCase per user action. Each case drives a screen to the point just before it writes, calls test.beforeSaving() so the fault can be armed, and then triggers the save. The existing entries go through addNamed on editors. A placeholder comment says the story operations (split, copy, move to another product) belong here. I am adding the three that StoryBrowse offers on a multi-row selection: CloneSelected, UnsetSprint and SetSprint.

For clone and unset I build a StoryBrowse, call InitAllStories and ShowAllStories(1), select every row with selectAll, arm the fault, and then call the operation directly. Moving into a sprint is different because SetSprint opens a SprintBrowseDlg picker. I probably need the header for that dialog. I use InChildEditor so a callback can reach the modal dialog. Inside it I put the cursor on the sprint row found by findRow(1), arm the fault there, and click ok. Arming inside the dialog means the injected failure hits the write that follows the choice, not the setup. This case starts from InitProductBacklog and ShowProductBacklog(1), because only backlog stories can be moved into a sprint.

Selecting all rows matters. A single row would not show a half-applied batch. The parameterized FaultTable should then confirm for each case that a failed save leaves the stories as they were. I should also check that the fixture data has stories in a sprint and in the backlog of product 1, plus a sprint row findRow(1) can find. Otherwise these cases would test nothing.